Sharpening gives wrong pixels when the source area and the destination area are the same buffer. Each output row is computed from the rows above it, and in place those rows have already been overwritten with sharpened values. Callers that want to sharpen an image in place need the result to match, sample for sample, what they get with separate source and destination buffers. This should hold for 8-bit and 16-bit images, on every instruction-set variant, and on their fallback paths, without copying the whole image first.

In this AVX2 16-bit kernel, TrySharpen16 fills `rows[4]` straight from SourceRowOf for y-2 through y+1 and writes DestRowOf(a, y). Row y is processed in segments. When source and destination share memory, rows y-2 and y-1 have already been replaced by output from earlier iterations. Row y is also being rewritten segment by segment while the 4-wide window still reads two pixels to the left. The mean comes out wrong. The generic Sharpen template, Sharpen16ByColumns, and the 8-bit AVX2 and AVX-512 kernels build their rows the same way, so all of them have the same flaw.

Copying the whole source before sharpening would fix it but costs a full image of memory. Patching each kernel on its own would repeat the same row bookkeeping everywhere. Instead, the caller will pass in a `ring` buffer of three rows of the area. A small SharpenSource helper, built from the area and the ring, hands each kernel its four row pointers through RowsFor(y, rows). In place, it serves the rows that are about to be overwritten from saved copies. Otherwise it probably just returns the source rows as before. So the per-row arithmetic in Sharpen16Segment and LaneSegment stays as it is. Only where the rows come from changes.

The function-pointer signatures in KernelTable gain the ring, and so do Sharpen16_AVX2 and its fallback Sharpen16_SSE2, so a rejected layout still works in place. The 8-bit entry points also take it, and the table pass still runs afterwards over the destination. A null ring when the buffers differ needs checking in the helper. Tests should compare in-place output against out-of-place output byte for byte. They should cover every variant, gray and 3- and 4-sample layouts (including keeping the fourth sample), widths that cross segment boundaries, and small heights. They should also confirm the two-pixel frame is left untouched.